The differential tests, which run each case under Wine against both builds and compare them, have no cases for update folders that carry a signature. The updater now has a refusal outcome with its own exit code, 9, for a failed signature check or a signed downgrade. Nothing yet confirms that both builds agree on it. I want cases that show a correctly signed folder is accepted, whether signed with updater-sign or with the README's openssl recipe. Each refusal should show its box, exit with 9 and leave the installation unchanged.

Today `Cases()` builds its list from start-up failures through the build-info cases and stops there. `kAppPaths` maps each case's executable to its installed folder. The updater side now has `ecRefused = 9`, a `Refused` run outcome, and hooks that may show their own box and return an empty refusal. No case drives any of this, so I'll add a `SignedCases` helper, call it at the end of `Cases()`, and add the six new executables to `kAppPaths`.

The cases need keys. I'll make two pairs, A and B, once per test process by running `UPDATER_SIGN_EXE keygen` into a temporary folder named with the pid. A function-local static keeps this to one run. The installed application gets A's public key as `Update.pub`, so B can stand in for a different publisher.

The main difficulty is determinism. Each case's setup runs once for each build, and an ECDSA signature comes out different every time. If I signed afresh for each build, the two builds would see different bytes and the comparison would pick up noise. So `SignFolder` signs only the first time for a given case folder and keeps the contents of `Update.sha256` and `Update.sha256.sig`. Both times it writes them back through `f.Put`, so the bytes and timestamps match across builds. An alternative would be a fixed signature checked into the tests, but that would tie the test data to one key. It would also skip the tool and the documented recipe, which are exactly what I want exercised.

For the openssl variant I'll follow the README. I'll run sha256sum in the source folder over `Update.ini` first and then every other regular file, by relative name, and write its output as `Update.sha256` with `TempPrefix::WriteHostFile`. That needs the tempprefix include. Then `openssl dgst -sha256 -sign` writes the `.sig`. If this recipe and the updater ever drift apart, `signedssl` will show it.

There are two accepted cases, `signedok` and `signedssl`. Both answer no to the launch prompt and expect the new executable installed. The refused cases other than `signedolder` each expect a specific box and the old files. `signedbyb` is signed with B and expects the "not signed by the publisher" box. `signedbyte` runs with backup and answers the earlier prompts with yes. It changes `Help\Demo.hlp` after signing, keeping `kDataTime`. The meaning of the extra 999999999 argument to `Put` still needs a look, but it is probably a sub-second time part. This case expects the "content ... differs" box and the old help text. `signedsig` replaces the signature file with "garbage" and expects the "not an ECDSA signature" message. `signedolder` installs the newer executable and offers an older one in the source, signed. It runs `/silent`, so no box is expected, only that the newer file stays. For all four I set `Code = 9` in one loop rather than repeat it in each initializer.

The tests should pin down several things. Exit code 9 must appear on every refusal, and the message boxes must contain the expected text. The refusal path must also not add the generic "not applied" warning as a second box. The updater's new `FRefused` guards around `kNotApplied` are meant to prevent that, and the expected box lists will catch it if it happens. Finally, the installed files must be unchanged after every refusal.